Text-to-number conversion does not handle values outside the double range correctly. Text such as "1e400" or "-1e400" should convert to signed infinity, and values too small to represent, such as "1e-400", should convert to zero. These cases need tests so the behaviour stays fixed.

ConvertToDouble accepts full-width digits, leading whitespace, signs, a fraction and an exponent, and it stops at the first character it cannot use. The existing cases never push the exponent beyond the double range, so overflow and underflow handling is not tested. Probably the parser builds the mantissa and exponent itself. If so, a large exponent could give a wrong or undefined result rather than a clean infinity. A tiny exponent should become zero, and should not turn into a denormal mix-up or NaN. I still need to check the conversion code and fix how it scales so the result saturates to infinity with the right sign, or falls to zero.

The cases in the table need to cover this. "1e400" and "-1e400" should give HUGE_VAL with their signs, and "0.1e310" tests that the fractional mantissa is counted before deciding on overflow. "1e-400" and "100e-402" should give zero, and "0e400" should stay zero, not become 0 times infinity. HUGE_VAL needs cmath to be included.